Several CLI test files each define their own copy of the same result struct and helper that run the command line and capture its status, stdout and stderr. One file even calls the helper RunWith. These copies drift apart and have to be kept in step by hand. One shared helper should serve every CLI test.

In this test file, which drives the CLI for diffing containers, the anonymous namespace defines CliRun (status, out, err) and a Cli function. Cli builds two ostringstreams, calls RunCli with the given args and returns the captured status and text. Other CLI test files carry the same pair almost word for word. Some take the vector by value and some by const reference, and the copy test names it RunWith. The duplication has no cause beyond growing one file at a time.

I'm moving the struct and the helper into a shared test header, cli/tests/cli_run.h, and including it here next to cli/cli.h. The local definitions go, and the existing calls to Cli in this file should keep working unchanged. The header's Cli probably needs to accept a const vector reference, since callers pass both braced lists and named vectors. It also has to be declared in a namespace the tests can reach. The copy tests switch their RunWith calls to Cli. The bisect helper in another file keeps returning CliRun, so the shared struct has to be visible there too. No behaviour changes, so the existing tests compiling and passing is the check.